At shutdown, commands the daemon spawns, such as neighbour-table reads, topology probes and conntrack listings, keep running until their own time limits expire. Draining a blocking pool has to wait them out. A child process that hangs therefore holds up the whole stop. Draining a pool should end every command its work has started, and any command started after that point, so the stop finishes promptly. The device task, the hostname refresh and the start-up neighbour read should all run their commands through the pool they run on, so that the drain reaches them.

Today `real_system_access()` takes no arguments. Its command runner calls `run_command(argv)` directly, so nothing keeps track of which child processes are alive. `BlockingPool::drain()` only stops and joins the asio thread pool. A thread blocked in a child process stays blocked until that command's time limit passes, and the join waits for it. The device task, the hostname refresh task and the neighbour read in `build_device_services` all get their `SystemAccess` this way, so none of their commands can be ended from outside.

The fix is for the pool to own a registry of running commands. `BlockingPool` will hold a `shared_ptr<RunningCommands>`. It creates its own unless it is given one, and the lanes of a set pass in a shared registry. `drain()` calls `stop_all()` first, then stops and joins the threads. The comment says that stopping covers commands started afterwards as well, which closes the race where a job picks up a new command just as the stop begins. `real_system_access` then takes the registry and captures it in the runner, calling `run_command(*running, argv)`. I prefer threading the registry through `SystemAccess` over a process-wide global. A global would mix commands from unrelated pools and from tests. Passing the registry in keeps ownership clear: the pool that runs the work is the pool that can end it.

One detail at the spawn sites: `spawn_device_task` and `spawn_hostname_refresh_task` move `pool` into the task arguments. I have to read `pool->commands()` into a local `system` before that, because evaluation order within the argument list is unspecified. In `build_device_services`, `pool` is a reference, so `pool.commands()` inside the lambda is fine.

In this test file, every call has to pass a registry. The three device-task tests use `pool->commands()` so that their drains reach the commands. `discover_topology` runs synchronously with no pool, so a fresh `RunningCommands` is enough there. The other callers of `real_system_access` and `run_command` across the project still need a look so that each one gets the registry of the pool it runs on. The connection module appears to gain a `ShutdownNotifier` argument as well, and its tests change with it.

Tests should show that a drain leaves no command running, for example by checking `commands()->running()` after `drain()`. They should show this with a tool that would otherwise sleep far longer than the test allows. A request arriving after the stop should be answered without launching a new command. The existing device-task tests should keep passing with the pool-scoped access, which confirms that normal cycles are unaffected.